Modal dialogs such as the user validation window come back wherever they stood last time and at the size they last had. If the nurse dragged one to a corner, the next showing opens there, at the wrong size for its new mode, and sometimes typing goes nowhere. Every modal showing should open centred over the main window, or on the screen when that is absent. Pickers and sign-in windows should stay centred on the screen. Titlebar-less windows should be measured with borders only.

Today CenterOnScreen centres a window once and keeps nothing. ShowModal places nothing, so a kept dialog reopens where it was left. FrameMargins also falls back to a full title bar plus borders even for windows that ask for no title bar, or for no frame at all. That makes centring off by the missing title bar. So FrameMargins has to read the window flags: no margins for FramelessWindowHint, and borders only when CustomizeWindowHint is set without WindowTitleHint.

I add CenterDialog(window, over), which centres on the top window of `over` when that window is visible and not minimised. When there is no such window, or CenterOnScreen has marked the window to stand on the screen, it centres on the work area, always through MoveOnScreen. CenterOnScreen records that mark as a property, so ShowModal keeps honouring it on every showing. ShowModal then places the window before showing it, and again on non-spontaneous resizes while it is shown, so mode changes re-centre the window at its new size. Maximised or minimised windows are left alone, and so are resizes the user makes herself. A test should show the validation dialog three times over a non-maximised main window, with a drag to the corner in between. Each showing should stand centred, start empty with focus in the user box, and the posting mode should be shorter.